The fleet CLI test checks the closing summary table as separate, loosely anchored fragments. That would still pass if the rows were split apart, reordered, or had other output between them. It should check that the table appears as one contiguous block, the same way the quiet run prints it.

Right now the test matches the header "PORT RESULT TIME RESENT" and each port's row as independent regexes. Because each is anchored only by a leading newline, the test would pass if other output appeared between the header and the rows, or if the two rows came in the opposite order. The rows also spell out the time as two-digit pairs and the resent count. For the canceled port that count is "[1-9]\d*", which ties the test to exact column contents rather than to the table's shape.

I want a single pattern: the header line, then ports[0]'s "Upgrade successful!" row ending at its newline, then ports[1]'s "Projector canceled connection." row. The first row's tail is matched with "[^\n]*", which keeps it on one line without fixing the time or count. The second row stops after the reason text. The `sp` and `time` helpers are no longer needed. The earlier per-port progress expectations stay as they are. I'm adding a comment noting that the block is the table exactly as the quiet run prints it.